Closing an open polygon drops a last point that repeats the first, but only when more than three points remain. A line drawn out and back, with three points, keeps its duplicate return point when closed. It should lose that point and become a two-point closed shape.

Today ClosePolygon removes the last point only when pointCount is greater than 3, the last point is not the first, and both points round to the same x and z through RoundHalfUp. That guard keeps enough points to enclose an area, so a three-point out-and-back line such as (0,0), (100,0), (0,0) keeps its repeated point after closing. The real floor is the two points every object needs, not a shape with an inside. So I lower the bound to greater than 2 and fix the comment to match. I keep the check on count rather than counting distinct positions, because count is what the object must keep.

Edge case: two points on the same spot must stay two. The count bound handles that on its own. In the existing ClosingDropsARepeatedLastPoint test I add two cases. The out-and-back line should end with pointCount 2 and a point list that really ends after the second point. The coincident pair should keep pointCount 2. EXPECT_MODEL_SOUND then checks that the anchors MoveAnchors moves stay consistent.